Unnamed "Init" programs should keep showing their number, such as "Init 18", without this file depending on the C stdio library for formatting. The other name and value texts here already avoid stdio. The output must still be the terminated text with nothing after it.

Today programDisplayName checks whether a program's name equals "Init". It compares five bytes, so the terminator is included. If it matches, it calls std::snprintf with "%s %d" into a buffer of kProgramNameBytes. That call is the only reason this file includes <cstdio>. The file's own comment says every text is written with its terminator and nothing after it, and there is already an integerText helper for number formatting. So I can write the "Init " prefix with memcpy and append the number with integerText at text + 5, then drop the include.

The difference is that snprintf truncated to kProgramNameBytes and the new path does not. I need to confirm that kProgramNameBytes leaves room for "Init " plus the largest program index and a terminator. I also need to check that integerText writes its own terminator and handles zero. A test should pin down "Init 0", a two-digit case like "Init 18", the highest index, and a named program, which still goes through copyText.